While VSS holds the volumes' writes during the snapshot commit, the provider must start no I/O, yet every trace line goes straight to the trace file. Commit-time diagnostics are needed, so they should still appear, in their original order, once the writes are released.

Today TRACE_LINE expands to ProviderTrace, which formats a line and passes it to ProviderTraceWrite. That call appends the line to the trace file at once, carriage return and line feed included, or drops it if the file cannot be opened. Any PTRACE inside CommitSnapshots therefore does file I/O while the writes are frozen. I want a scoped hold. While it lives, the lines its own thread traces are kept in memory, and they are written in order when it ends. I make it thread-local so other threads keep tracing as before. Switching tracing off during the commit would lose exactly the diagnostics that matter.

Holds do not nest, because each one clears the thread's buffer, and the header says so. If storing a line fails with bad_alloc, I write it immediately rather than lose it. The macro declares a const local in traced builds and is a no-op otherwise. CommitSnapshots takes the hold, and handing VReplica snapshots to replication moves out of the commit to their export. Tests should check that the commit's trace lines still come out in order, and that the writes are held for the take alone.